The interpreter's dispatch loop copies each instruction into a 64-bit register and pulls its fields out with shifts. That costs a move and a shift per field access in every handler, on the hottest path of the VM. We want handlers to read the instruction's fields straight from the code where they are needed, as single byte loads, so per-instruction overhead drops. Behaviour must not change. In particular, no handler may read freed code after a return, tail call or yield.

Right now InstructionWord holds a uint64_t. The value is memcpy'd from the instruction pointer on load and split with shifts: arg1 is the low 32 bits, and op, arg0, arg2 and arg3 sit at bits 32, 40, 48 and 56. The static_assert pins the layout to those offsets. The comment on `in` in VM::run says it is a copy because a return or tail call may free the function whose code it is. Paying a move plus a shift for every field, in every handler, is wasted work when each field could be one load from memory.

I'll make InstructionWord wrap a const Instruction* instead. load just stores the pointer, and each accessor reads the field through it. The conversion to Instruction dereferences the pointer. Every call site keeps the same interface, so no handler needs to change.

What makes this valid is a lifetime argument, and I want it written on the struct in place of the old comment. The running frame keeps its function alive, or its caller's register does. The property to keep true is that no handler reads `in` after it has left or replaced the frame, which covers returns, tail calls and yields. I still need to check each of those handlers to see whether any reads a field after popping or replacing the frame. If one does, it has to pull those fields into locals first.

The static_assert on the layout stays, even though the shift arithmetic is gone. Tests should cover the cases that could read freed code: a tail call into a function that is then collected, returns out of closures whose last reference was in the frame, and yields from coroutines. Running those under a sanitizer would catch any late reads.